The fuzz target exercises only the console-output parser and the line window. The per-replicate parser, which reads the rows after the per-replicate header, is never fuzzed. Any text fed to it should end in one of two outcomes: an error that names the offending line, or a 21-row table whose first cut counts every replicate's predicted sites. Malformed files should never yield a wrong total or an unlocated error.

Today the fuzzer parses the input as checker console output three ways and compares the results. It then streams the input through the line window in small reads and through a 40-byte window. The per-replicate path is never touched. I want to feed the same text to a PerReplicateParser line by line and then call Finish. I will number lines from 2, because the header takes line 1 in a real file. I will split on '\n' myself and skip any trailing partial line. Driving the parser directly is simpler than going through ReadRun with a file. It also keeps the fuzzer free of I/O. The test-only max_line_length parameter of ReadRun is going away alongside. Window limits are probably better covered at the reader level, as this target already does.

Two properties should hold. On success, run.rows has 21 entries and rows[0].cum_count equals the sum of predicted_sites over run.replicates. The first cut takes everything, so a mismatch points to a summing or cut-off bug. On failure, whether from Line or from Finish, err starts with "line ". That means Finish's own messages must also name a line, which still needs a look. Lines may keep a trailing '\r' from CR LF input, and the parser should reject or accept them without breaking either property. The running sum is a long, so a huge predicted_sites value could overflow it. I should check what bounds the parser puts on that value.